Several test files each carry their own code for switching the working folder during a test. In some of them the folder is restored by hand after the call, so a failing assertion or an exception can leave the process in the wrong folder and break later tests. The tests should share one scoped helper that always restores the folder.

In the FontManager cache test I save `current_path()`, switch to the pack folder, call `SaveDumps`, and then switch back by hand. If `SaveDumps` throws, the restore never runs. The rest of the suite would then run from inside a temporary pack folder, and those failures would be hard to trace back here. The sounds, particles and texture tests have the same problem in their own forms. Some have local `CurrentFolder` classes that differ slightly: one uses `std::filesystem`, another uses the engine's `Get/SetCurrentDirectoryPath` with wide strings. Others switch by hand the same way this test does.

I am moving one RAII `zqtest::CurrentFolder` into the shared support code, and every one of these tests will include it. Here I only need to scope it around the `SaveDumps` call. The result goes into `saved` so that `EXPECT_TRUE` and the file comparison run after the folder has been restored. The `create_directories` call uses a path from `pack.Dir()`, so it can stay outside the scope. The local class definitions come out of the other headers and files, along with the out-of-line texture-support version. The texture header will include the new header so its existing users still compile. The behaviour under test does not change: the dump still lands at `fonts/main.xml.bindump` inside the pack folder.